Opening a device or image as a write destination, or as a source claimed exclusively, does nothing about loop devices attached over it. If one is attached and mounted, the mount sees stale data and writes into what was just written. Such loops should be claimed and held, and any in use should refuse the open.

Today CDeviceVolume is built from only the file, size, direct flag and extent. OpenVolumeFile takes O_EXCL or a lock on the volume itself, but a loop device over the same extent escapes that claim. I will make OpenVolumeFile claim every loop device over the resolved extent, using the device's st_rdev or 0 for a file. This happens for Write access or for an Exclusive read claim, and the open fails if the claim fails. The claims move into the volume, as a defaulted constructor argument so other callers still compile, and stay held as long as it is open.

A claim made at open can still be outrun: a loop may be attached and mounted while writing goes on. So Flush, after its fsync loop, renews the claims and fails with errno if renewal fails. I will also refuse a Write on a whole disk with partitions, or on an extended container, with EBUSY. Tests should cover a loop that is busy at open, one attached before Flush, and a shared read, which claims nothing.